When a behaviour's class property such as "effect" or "childClass" is unset, it holds the null id. Looking that up resolves to the default class, so the behaviour spawns an effect or child of the default class. An unset class property should mean no class, so nothing is spawned.

At present every place that reads a class from a property calls GetRuntime()->FindEntity<ClassEntity> on the id straight away. ReadClassList does the same for each comma-separated id. A null id names the default class, so FindEntity hands back that class rather than null. The explode-on-death, spawn-child and collectible-group behaviours then create instances of the default class when the property was simply left empty. The instance lookup already documents that a null id gives null. Classes have no such check.

I'll add a FindClass helper next to ReadClassList that returns nullptr for IsNull() and otherwise defers to FindEntity. ReadClassList will use it. A GetClassProperty accessor will sit beside GetInstanceProperty so each behaviour swaps its direct FindEntity call for the accessor. I'm not special-casing inside FindEntity itself, because other callers may legitimately want the default class. Tests should check that an empty "effect" or "childClass" spawns nothing, that a real class id still resolves, and that a null entry in a class list is not counted. The existing spawn test needs its properties spelled as DB::Properties.